Stepping backward one frame at a time is very slow on streams with long runs between key frames. Each step seeks back and decodes the whole run again, so walking back through a long run costs far more than walking forward through it. Backward steps and seeks can also show pictures decoded without their reference frames. On raw streams and on AVI files without an index, frame times after a seek do not match a count from the start. I want backward stepping to reuse work within a memory limit the caller can set, to never show a broken picture, and to land on the right frame for these inputs.

Today a backward step depends on `PreviousKeyFrameFailed()`, which takes no argument, and on a search that seeks one frame further back each round. That search is capped at `kMostPreviousKeyFrameRounds` and reaches `kFramesBeyondStart` frames past the start. Each step then decodes forward from the key frame it found and keeps only the frame it wants, so the decoder throws the rest of the run away. `kMostReferenceReturns` limits how often the step may come back to the frame it started from. Across a run of N frames this decodes on the order of N² frames. The one-frame-per-round search is also slow to find a key frame that lies far back.

My fix is to keep the frames decoded in one run. A `TFrameRing Kept_` holds them, bounded in bytes through `SetKeptFramesBound`, and `KeptPosition_` marks the current frame's place among them. The decoder stands just after the newest kept frame. So `Decode()` should first hand out the next kept frame, if there is one, before it reads new input. When a step back falls inside the ring, it costs nothing. When it falls before the ring, one pass from an earlier key frame refills the ring up to the anchor. The ring always keeps the two newest pictures, whatever their size, so a tiny bound still allows a single step. I prefer this to caching only key-frame positions, because that would still mean redecoding the run for every step.

The search for a landing becomes `LandBefore`. Each round seeks twice as far back as the last, bounded by `kMostLandingRounds`, and the start of the stream ends it. It returns a three-way `TLanding`: Found, NoneBefore when even the start gives a later key frame, or Failed. `KeyFrameTimes_` records the key frames already met, so a search can try a known one first. `PreviousKeyFrameFailed` now takes the reference time it must land before.

Correctness needs its own work. After a seek, `AwaitKeyFrame_` makes `ReceiveFrame` pass over frames until a key frame arrives, and it returns 2 for each one passed over. That way a picture without its references is never shown or taken for a key frame. Frames without a time get one from `LastDecodedTime_` and `LastButOneDecodedTime_` via `FactsOf`. I split decoding into `ReadFrame`, which fills `DecodedFrame_` and `Decoded_`, and `Present`, which deinterlaces the frame and makes it current, so frames can be kept without being shown. Raw streams (`WithoutTimestamps`) and AVI whose index has fewer entries than the stream's frame count (`UnindexedCount_`) can only be sought from the start. Seek sends them to position 0, by byte for raw streams, and decodes forward from there.

Other state has to stay consistent. `CloseFile` and `SelectVideoStream` must forget the kept frames, clear the key-frame set and reset the decoding clock. `CloseFile` also clears `UnindexedCount_` and `AwaitKeyFrame_`, while `SelectVideoStream` recomputes `UnindexedCount_`. Any read of new input outside the ring must drop the ring as well. `TStepMessage` keeps `LastErrMsg` limited to what the current step reports and restores the earlier text if the step reports nothing. The CLI's loops probably need to honour stop requests now that one step can decode a lot.

Tests should cover several cases. Stepping back through a long run should give exactly the frames, and the times, that stepping forward gives. A small byte bound should still allow single steps. Stepping back from the second frame should land on the first. No step or seek should show a picture from before the first key frame. A raw stream and an unindexed AVI should report the same frame after a seek as a count from the start.